The Ogg comment filter passes bytes that are no page straight through to the Vorbis decoder, and passes on a last page that never ended as it came. Those bytes have never been measured against the filter's bounds. Worse, a page header hidden in such junk can turn into a valid page for the decoder once the filter renumbers and re-checksums what follows. A link can also begin with any number of logical streams, which makes the decoder's work grow badly. The decoder should only ever see pages the filter has checked, and should fail on such bodies as it would unfiltered.

Today Next() handles a negative return from ogg_sync_pageseek by pointing m_pending at the skipped bytes and handing them on. Once the source has ended, it also hands on whatever is left in the sync buffer as "a page that never ended." That fit the old promise that everything else goes on as it came. But the filter repages comment headers and renumbers the later pages of that logical stream, making their checksums again. A forged page header sitting in junk before such a page could then line up with the renumbered bytes after it. The decoder would take it as a page the filter never measured, and the packet bound, the setup-table check and the comment cut would all be escaped.

The fix I want is that only whole pages go on. Skipped bytes are dropped, as the decoder would skip them anyway, and the unfinished tail is dropped too. The decoder never takes an unfinished page, so its sound is unchanged. I considered checking whether each run of junk could become a page after renumbering, but that depends on bytes not yet seen and is fragile. Dropping non-page bytes outright is simpler and provably closes the gap.

Dropping them changes one visible behaviour. While the decoder looks for a link's headers (at the start, and after a first page of another stream during sound), it gives up after 64 KB of non-page bytes before the next page. If the filter silently swallows that junk, the decoder would no longer see the gap and would not give up. So I count skipped bytes in m_skipped, capped at SEARCHBYTES (65536), and reset it on every real page. When the phase is not SOUND and the count reaches the cap, the filter sets m_ended, resets the sync state and returns false. The decoder then gives up at the end instead, and the body fails at once, as unfiltered. In SOUND the count still runs but never ends the stream. Read's comment should say this -1 case exists.

Separately, a link may begin with many first pages. The decoder lists each serial number and searches the list for every new one, so its time grows with the square of their count, and it keeps the first link's list for the stream's life. I add MAXSTREAMS = 64 as a public constant and count first pages of the current run in m_firstPages. It is reset when a foreign first page during sound starts a new search. The stream ends, with TooLarge set, before the first page past the bound. The run tracking in Page() gets pulled into a helper, FollowRun(started), so this counting sits in one place. TooLarge's documentation widens to cover packets, setup tables and stream counts.

The header comment needs rewriting. It must say only whole pages go on and list the three bounds. It must also be honest that the guarantee assumes a link laid out as Ogg asks. First pages of other streams that turn up among the header pages may be taken differently once the filter repages. The byte-for-byte promise now also needs "whole pages alone" and "passes no bound."

For tests, the "junk first" and "cut short" cases leave the as-it-came test, since they no longer come out identical. A new test should insert generated non-page bytes before various pages, including capture patterns and forged page headers. The headers should be ones that only become pages after renumbering, using a comment header the filter cuts. The test checks that the filtered output is whole pages only and decodes to the same sound. It should also check that 64 KB of junk during the header search ends the stream, and that a link with more than MAXSTREAMS first pages ends before the first page past them. The network layer's comments probably need updating to match.